The simulated streaming server carries its own copy of XML escaping, and that copy duplicates the one in the shared codecs. The two can drift apart, so the server's documents might stop matching what the real program writes. The server should use the program's one shared XML escaping, with the same output as today.

In this file, xmlEscape walks the text and turns "&", ">", "<", "'", "\"" and "%" into references. The zarnik codecs have a switch with the same set, and appendHtmlEscaped has a near-identical loop of its own. I am folding all of them into one configurable markup escaper next to the text helpers. That escaper always handles "&", "<" and ">". Quote, apostrophe, percent and line breaks are options. xmlEscape becomes a thin call with quote, "&apos;" and percent turned on. The streamsim header re-exports zarnik::xmlEscape with a using-declaration, so callers in this namespace and the peer-document tests keep the same name. That means I can delete the local definition here instead of wrapping it.

The output must match byte for byte: "&apos;" for the apostrophe, "&#37;" for percent, and CR and LF left alone. A table test should pin each option set against one mixed string. It should also check that xmlEscape equals the full set and that the append form keeps existing content. base64 stays local.